The Qt and Win32 drawing tests each carry their own copy of the code that builds a report from a combination of list entries and searches every combination for the widest line at each position. The copies have already drifted. The Qt one hardcodes 14 durations and 9 disk sizes, while the Win32 one reads the table sizes. The Qt one also keeps the mode outside the combination. I want one shared way to build these reports and find the widest combinations, used by both tests, so a change to the calculation or the value tables only needs handling in one place.

The Qt test defines a local Choice with model, system, quality, resolution, speed and a last index, but no mode. Its reportOf takes the mode and language separately and always passes "." as the decimal separator. widestChoices walks model 1 to 3, two systems, five qualities, three resolutions, every speed, and 14 or 9 last entries depending on mode. For each report it sums per-character advances from a QFontMetricsF, caching them in a QHash keyed by QChar, skips '\r' and starts a new line at '\n'. It keeps the widest English combination per line index. The Win32 test does the same thing with its own Choice, which carries the mode, with GetCharWidth32W over characters 0 to 127, and with lastCount taken from calc::kRecordHours and calc::kHddSizes.

So the search logic is duplicated, and the duplicates already disagree on where the loop bounds come from. The Qt copy's hardcoded 14 and 9 would quietly go stale if a table grew, and it would miss the widest row. I am moving the report building and the search into a shared test header, tests/ui/widest_reports.h. It will live under ui::testing with a ReportChoice that carries the mode, a reportOf(choice, language, separator), and a widestChoices(mode, advances) that works from a table of character widths. Each toolkit then only has to supply its font's advances. That is the one part that really differs between the platforms.

I could instead keep a font-aware search in each test and share only reportOf. But the line splitting, the '\r' skip and the per-line maximum are exactly what should not be written twice. Passing a plain Advances array keeps the shared code free of Qt and Win32 types. On the Qt side, advancesOf fills that array by asking QFontMetricsF for the advance of each code up to the array's size. That replaces the lazy QHash cache, so QHash, vector and the calc and lang includes leave this file, and cstddef comes in for the size_t loop.

The main edge case is the array itself. Indexing by character code assumes the English reports only contain characters inside the table. The Win32 side already relied on a 128-entry table, so the shared helper probably makes the same assumption. It still needs a look to see how it treats anything outside that range. Control characters get advances too, but '\n' and '\r' should never add to a width, so the helper must keep treating them as breaks and skips. Because the mode now lives in the choice, the Qt test's call to reportOf no longer passes mode. Each choice returned for a mode has to carry that mode, or the per-language reports would be built in the wrong mode.

The Win32 test changes with this. It aliases Choice to ui::testing::ReportChoice, uses the shared reportOf, and reduces its widestChoices to collecting GetCharWidth32W widths before handing them on. Both tests still justify checking only the English-widest combination in every language with the same reasoning. A line is a fixed label plus values, so that comment now belongs with the shared function.

The Qt test should keep asserting 8 widest lines in mode 0 and 9 in mode 1. It should still check that every line of each such report, in every language, stays within one block line of Text1. If the shared search picked different combinations than the old local one, the counts and the wrap checks are what would show it. Probably the shared helper also deserves a small test of its own, covering a tiny advances table and the line splitting.